A remembered calendar address is not reliably reused. The server address a user types can be spelled in several ways: with surrounding spaces, or in a form that the URL parser writes differently. The check that decides whether the saved calendar belongs to the current server then disagrees with itself. The result is that the calendar is looked up again on every run, or a newly found calendar is not saved.

Separately, a notice the user has already been given is repeated after a successful publish.

Both should behave consistently.

Today three places decide whether the stored calendar belongs to the configured server, and each compares a different spelling of the address. In `publishOnce`, the parsed `account.url.toString()` is compared with `settings.url.trimmed()`. In `launch`, `settings.calendarFor` is compared with the raw `settings.url`. The `finished` lambda captures the raw `settings.url`, and that is probably what gets written back as the calendar's owner. The request address is `QUrl(settings.url, QUrl::StrictMode)`, so any difference between the typed text and QUrl's string form breaks the match. Then `knownCalendar` is not set and the calendar is rediscovered, or `publishOnce` skips saving what it found.

I want one canonical spelling: trim the text, parse it in strict mode, and take `toString()`. I will put this in a small `addressKey` helper and use it in all three places, both when comparing and when storing. Normalizing only one side would leave the others drifting. Settings saved earlier under a raw spelling that differs from the canonical one will miss, and are rewritten under the key only when the calendar found differs from the stored one, which is acceptable. `launch` still builds the request address from the untrimmed text, so it is worth checking whether trimming there too is wanted.

In `ended`, a successful report currently clears `told_` for the user. `told_` probably records that a one-time notice, such as the keyring message, was already shown. Clearing it lets that notice come back on the next run, so I will drop that line and leave the reset of `retryCount_` alone. Tests should check that exactly one message appears across a keyring-less successful publish. They should also check that automatic retries while the server is down neither spam the user nor lose the remembered calendar.